When the collection-post server isn't configured, the error tells the user to hand-edit host, user and password in the [postos] section of the config file. Users should be able to set this account from the Postos de coleta screen, and the error should point them there instead of to the file.

Right now `account()` calls `data::serverAccount` for `CollectionPost`. It throws a `data::Refusal` in two cases: an upload is attempted with no host or user, or a download has an empty web address. Both messages quote `config.path()` and send the user into the [postos] section of the file. That is the only way to fix it, because nothing in the UI can write this account. The web-service server already has a dialog for this, so I'm generalising it to take an `ExchangeServer`. The Postos de coleta screen gets a "Configurar servidor" button, enabled only for sessions with the `Configuracao` right.

With that in place, both refusals should name the button and the screen instead of the file path, and `.arg(config.path())` goes away. The checks themselves stay as they are. The upload message should list everything the dialog asks for: server, user, password and web address. A test should confirm that the button is disabled without the right. It should also check that the dialog, opened for `CollectionPost`, shows the stored host and saves a new password that `serverAccount` then reads back.